When a run's messages are listed at the end of a text report, a long warning, error or message-box line comes out as one line however wide the page is. It runs past the page's width. Such messages should break between words to fit the page, with the continuation lines lined up under the message text. A single word too long for a line should break at the edge. When no width is given, the output should stay as it is today.

Today TextPages::Add builds a message as its prefix ("Erro: ", "Aviso: " or "Caixa de mensagem: "), appends the text through Line, and stores the result in messages_. It knows nothing about the page's width, so long messages overflow. I'll give TextPages a columns argument and keep it in columns_. A helper will make the printable text, return it unchanged when columns is 0 or less, when the prefix leaves no room, or when prefix plus text fits. Otherwise it word-wraps to the width left after the prefix. It splits on the line breaks the wrapper inserts and slices any piece still longer than that width, since the wrapper can leave a long word whole. Continuation lines are indented with spaces the length of the prefix. I'll measure widths with Length, not the byte size, so accented text like "cotação" and "dólar" fits correctly. Callers of the constructor probably need updating.

The test should pin five cases, four of them at width 20. A short message stays on one line. An accented message wraps between words. A 19-digit word gets cut at the edge. An embedded newline becomes a space before wrapping, as the "quebra\nde linha" case expects. A width of 0 keeps everything on one line.